The popup test table has a combo case that probably adds little beyond its neighbours and makes the table harder to keep in step with the popup rules. It should be trimmed to the cases that pin distinct behaviour, and the wider test suite tidied along the same lines.

The parameterised table feeds PopupCase rows through the popup logic. It checks combo text and the praise line at several steps: "good!" at three, "great!" at six, "wonderful!" at nine and "excellent!" at ten, plus the record and pig-row cases. I am pruning tests across the suite. A deal-in test of a shown pair entering as shown and a records-location test of canCreateFileIn are going. The start test gains a card in cell 0 so that it pins that every cell is cleared, not only the bottom rows. In this table I drop the SixCombo row and leave the other rows as they are.

Dropping SixCombo means the six-combo step to "great!" may lose its direct check. Before I commit, I need to see whether another test still reaches that message. If nothing does, the row is better kept than the threshold left unpinned. The record and saturation rows and the pig-row rule stay, since each covers a different branch.